Several descriptor kernels each carry their own copy of the preprocessor guard that builds AVX2 and baseline clones on GCC for x86-64. The copies have already drifted in wording and condition order. The detection should live in one place, so that a future change to targets or compilers reaches every kernel at once.

Right now this file defines VELTRANE_MTP_KERNEL inline. On x86-64 GCC, and not Clang, it expands to target_clones("avx2", "default"); elsewhere it expands to nothing. The SOAP expansion and the featomic power-spectrum code each define VELTRANE_VECTOR_CLONES with the same logic, written in a different condition order. Each new vectorised kernel would add another copy. I am moving that guard into a shared numerics/function_clones.hpp as VELTRANE_AVX2_CLONES. Each file includes it, and this file keeps VELTRANE_MTP_KERNEL as an alias so the annotated kernels stay untouched. The featomic file drops its local macro altogether and uses the shared name directly.

The guard conditions have to carry over exactly: x86_64, __GNUC__, and not __clang__. On other builds the macro must still expand to nothing. A test should confirm that results are bit-identical with and without AVX2 dispatch. It should also confirm that builds still compile with Clang and on non-x86 targets.